Today the command line refuses `--print adapters` and `--print interfaces`, and their numbers 15 and 16, as reports that are "not available" in this version. `--print all` skips them as well. The interface list and the adapter list should now be printable by name and by number, like the other reports. They should also appear in `--print all` between Network Configuration and the connection reports. The interface list should include every link of the machine, loopback too, so that scripts reading the output get a complete picture. Protocols (17) stays refused for now.

At present the command-line test treats adapters/15, interfaces/16 and protocols/17 as kinds with no report, each exiting with status 2 and a "not available" message. The `--print all` test expects eight root lines: the statistics reports, Network Configuration, UDP Connections and TCP Connections, with six blank lines between them. The report class is getting BuildInterfaceList and BuildAdapterList, and the fake provider is gaining scripted interface rows, adapter records and per-adapter info. So the command line has to accept the two kinds and include them in "all". It probably maps the names and numbers to those builders in the same table that refuses the missing ones, and that needs a look.

In the test, the refusal loop narrows to protocols and 17. In the "all" test, "Adapter List" and "Interface List" go after "Network Configuration" and before "UDP Connections". Ten roots means eight blank separators. I add one test that runs each kind by name and by number through a tuple loop, which is why I include the tuple header. Each run must exit 0 and the name run must start with the right root text. I compare only line counts between the two runs, not the content, because counters can change between separate runs while the set of items does not. I pin down "    Type: LOOPBACK" in the interface output, since every link, including loopback, must be listed.

Separately, the tree Dump helper moves from one fixture into the shared fixture base. That way the new interface and adapter tree tests can reuse it. It now returns a std::vector<std::string>, and the base needs the cstdio include for snprintf.